Sending e-mail to the selected cards writes each card's status and mark values straight into the numeric card file. That bypasses the locked, journaled rewrite every other card edit goes through, and it happens even without write access. If the connection drops partway, the run throws and the caller loses what was sent, refused or never tried. The progress bar counts card numbers rather than selected cards, and it resets to empty. Sending to the current card while the new blank card is on screen reads a card that is in no file. All of this should be handled cleanly and reported to the user.

Today `SendToSelectedCards` opens the text file read-only and the values file read-write as raw `RecordFile`s. `WriteCardWord` pokes single 16-bit words at `card * wordCount + word - 1`, guarded only against writing past the end. That is the one place a card changes without going through the card files' rewrite, so it takes no lock and leaves no journal entry. I want every value written here to go through `CardFiles::RewriteCard`, like any other edit. Since that call rewrites the whole card, I'll read the card whole first, text and values together, into a small stored-card holder. The recipient then comes from that holder's text, and the same holder gets written back with the changed words. A helper sets the requested 1-based words, skips any word of 0 (no field), and rewrites only if any word was set. `CardRecipient` uses the same read, so a missing card still raises the read-past-end I/O error, now against whichever of the two files falls short.

There is also a guard about write access. If a status or mark field would be written and `CoreState.WriteAccess` is off, the run should stop at once with a `ReadOnly` outcome. `markWord` currently comes from the condition field whether or not `EmailConditionCode` is above 0, and the old code checked the code only at write time. With that, a mark field holding code 0 would wrongly block read-only users. So I'll make `markWord` zero unless the code is positive, and the later check becomes unnecessary.

Next is the order of checks. A client with no connection would only fail inside `Send`, after the first card already has its error value. I'll check `client.Connected()` before touching any card and raise `SmtpError` NotConnected. `SendToCurrentCard` gets the same check. It also gets a `NoCard` outcome when `CurrentCard` is below 0 or beyond `LastCard`, because the new blank card on screen is stored nowhere.

For a failure partway through, I'll catch `SmtpError` around `Send` only. I'll count that card as refused, put the remaining selected cards in `notTried`, keep the error in `failure`, and break. The card keeps the error value, which is exactly why that value is written before the send. An `IoError` still propagates, as before. The header says the connection is then closed; that probably holds on the client side, but it needs a look. To get honest counts, I'll first gather the selected card numbers into a list. The progress maximum becomes that list's size, the position advances after each completed send, and the bar is set full at the end however the run finished, instead of being reset to 0.

Other files need matching updates. The header comment and the outcome enum must describe `NoCard`, `ReadOnly`, `notTried` and `failure`. The dialog needs texts for the no-card and read-only cases and a line showing the sent/refused/not-tried counts, in place of the single refused-count text. It also needs a message for the `NoLogin` fault.

The tests should pin several things down. The existing run should give a progress maximum of 4 with positions 1, 2, 3, 4, 4, plus `notTried` 0 and no failure. Several early endings belong in one table-driven test. A server that stops answering at the second card should give one sent card, that card refused with the error value, the last card untouched with the rest counted as not tried, and the fault recorded. A server refusing the sender should behave the same way. With no connection, and with no write access, no card should get any value. The fixture should grant write access by default.